In UTF-8 mode, word-wise editing treats every non-ASCII character as part of a word. Ctrl-Right, Ctrl-Left, Ctrl-Del and Ctrl-Backspace, double-click word selection and whole-word search all run straight through CJK punctuation such as 、 and through emoji. Words should be letters, combining marks, digits and connectors only, so these commands stop at punctuation and symbols the way they already do for ASCII.

At present every word command calls is_word_char on a single byte, and that function counts all bytes 128 to 254 as word bytes. That suits the 8-bit code pages, but in UTF-8 it means any multibyte character is a word character. So Ctrl-Right from the start of 日本、日 runs past the comma into the next 日. Ctrl-Left from just after "ab 😀" stops at the emoji instead of going back to "ab". Ctrl-Del on 日本、x deletes the whole run. One byte cannot say what kind of character it belongs to. I need a check that takes the string and an index, backs up over at most three continuation bytes to the lead byte, decodes the character and asks utf8proc for its general category. Letters, marks, decimal and other numbers and connector punctuation count as word characters; everything else does not. ASCII bytes, the 8-bit modes and invalid sequences keep the old is_word_char answer, so nothing changes there.

This check replaces is_word_char in word_left, word_right, delete_word_left, delete_word_right, the double-click path in mouse_event and the whole-word tests in find_folded and find_match. The existing char_boundary and char_end steps still keep the cursor from landing inside a character. The new test cases pin down three things: word-right stops before an ideographic comma (probably column 4, after two wide characters), word-left skips an emoji back to "ab", and ctrl-del removes 日本 but leaves 、x.